Once the window starts, nothing shows how the link to the meter went. If Initial fails, or succeeds against the wrong instrument, the user sees at most a message box or the "Initial OK" label. There is no way to tell which resource was used, what it answered to "*IDN?", or which step failed and why. The status line should show this link state, for example "Simulated TQ4700 TW00000001".

Right now MeterInitial::Initial does its steps and reports failures through reportFailure and message boxes, and then nothing stays behind. Open the resource manager, find meters, open one, send "*IDN?" and check replyStartsWith(kIdentityPrefix): afterwards nobody can ask which of these stopped it or what the meter said. A status line that shows the link needs exactly that, so I keep an InitialOutcome member with a const accessor. It holds a Step enum (NotRun, NoVisa, NotFound, NotOpened, Identified, Unknown), the failing ViStatus, the resource name, the identity reply as shown text, and the status described in words. That keeps the status line a plain reader, and it doesn't have to scrape LabMsg text or hook into reportFailure.

Initial resets outcome_ to its defaults first, so running it again never leaves stale state, and each exit path fills in its own step. I include visa_types.h for ViStatus and <string>. The identity is left empty when the read failed, and in that case the reason is filled instead. While I'm here, permissionHint's udev text moves into shared constants (kUdevRuleName, kUdevInstallCommand) so a separate check report can reuse them, which means permissionHint now builds a std::string. Tests should pin statusLink reading "Simulated TQ4700 TW00000001" and the new status controls showing up in the window dump.